When a window closes, its session can be destroyed a moment before the repeats that belong to it, such as the cyclic send. A repeat still holds a reference to the dead session and calls into it on destruction, on stop or on a late beat. That can crash or misbehave as the window goes. A repeat that outlives its session should do nothing harmful: it should not start, send, listen or detach.

Today each Repeat holds a `Session &session`. It attaches in the constructor and detaches in the destructor. `request_start`, `begin`, `send_beat` and `set_listening` all reach through that reference. The Session destructor halts the repeats but leaves them pointing at it. When a window's parts are torn down after the session, `~Repeat` calls `detach` on a freed object, and so may any stray start or beat. A reference cannot be cleared, so I am turning it into a private `Session *` that the session nulls as it goes. Each use then checks it. A start is refused, `send_beat` reports `Refusal::NoLink`, `set_listening` returns false, `begin` records epoch 0, and the destructor skips `detach`. Making the member private also keeps subclasses from bypassing those checks.

In `~Session`, `halt()` may emit and re-enter the session, and that could detach repeats while I iterate. So I halt over a copy under the `Quiet` guard, then null every remaining repeat's pointer and clear the list. The cyclic tests whose peers close or reset too early should wait longer, so that the loss happens while the window listens. A test should destroy a session before its repeat and check that nothing crashes and that a start is refused afterwards.